The simulated window operations assume the program runs in Windows code page 1252: uppercasing text treats every byte that way. The simulated registry and shell links are learning to follow the program's active code page. Window text handling should follow the same code page, so tests can run the program under another code page and see consistent behaviour.

Right now SimWindowOps has no notion of a code page. The header comment on CharUpperBuffA says it behaves as code page 1252, and the object is built with no arguments. SimRegistry and SimShellLinks are gaining a reference to a shared SimCodePages. Registry values remember the code page they were written in and convert to the active one on read, and shell link copies are cut through codePages.Cut. Window ops need the same source of truth, so that switching the active code page in one place affects all the simulated APIs together. I give the constructor a const SimCodePages& that defaults to SimCodePages::Western(), the same default SimRegistry uses. Existing constructions keep compiling and keep their Western behaviour. I mark it explicit and store a reference rather than a copy, so later changes to the active code page are seen. That depends on Western() returning an object that outlives every SimWindowOps, which I still need to confirm.

The implementation of CharUpperBuffA, and probably CompareStringA, then has to use codePages_ instead of assuming 1252. Multibyte code pages need care so that a lead or trail byte is never uppercased on its own. Tests should check that default construction still uppercases as 1252 does, and that uppercasing follows the code page when the active one changes.